`projectRecord::parse` has grown into one long function. It reads the record's template, project name, date, options, parameters and GUIDs. It checks them, then walks the file list and checks every entry, with each check bringing its own error assignment and early return. It is hard to read and hard to extend, and the checks on a single file entry are buried in the middle of the blob-loading loop. I want the same records accepted, the same records refused, and the same messages, but with the parse function short enough to follow at a glance.

Today `parse` does everything inline once the JSON root is in hand. It fills a local `projectRecord` from the `template` object and the top-level `project`, `date`, `options`, `parameters` and `guids`. It then refuses a record with an empty title, a kind other than library or folder, or a project name that is empty, unsafe or contains a slash. Next it loops over `files`. For each entry it reads path, sha256, binary, source and conflicted, and checks that path and source are safe paths. It rejects a path already in `seen` and a hash that `isHash` refuses. Only after all that does it go on to the base-blob loading. Every failure is written the same way: assign `*error`, return false.

The need is readability, not a bug. The header checks and the per-entry checks are self-contained. They only fill fields and decide whether the input makes sense, and neither needs the blob callback or the `m_bases` map. So I pull them into two file-local helpers in an anonymous namespace. One reads the header into the output record and the other reads one entry into a `recordedFile`. Each returns the reason text, or an empty string when all is well. I prefer returning the message over a bool plus an out-parameter because every caller only wants to store it in `*error` and stop. With the message as the return value, `parse` becomes "assign, return if not empty" at both call sites.

I considered making the helpers private members of `projectRecord`. That would touch the header for what is purely an implementation detail, and they need nothing private. They write public fields and call the static `isSafePath`, which I qualify as `projectRecord::isSafePath` since I am outside the class now. The other thing to verify is `tr`. Inside the member function it resolves in the class's translation context. In a free function it has to resolve to something usable and keep the same context, or existing translations stop matching. That still needs a look before I rely on it.

The duplicate check stays in `parse`, because `seen` belongs to the whole loop and not to one entry. I chain it after the helper: only if the entry itself is fine do I test `seen`, then return on any message. This shifts the order of checks slightly. The hash check used to come after the duplicate check and now comes before it, inside the entry helper. An entry that is both a duplicate and carries a malformed hash will now report the bad hash instead of the duplication. Both are refusals of the same record, so acceptance does not change, only which reason is given. I think that is acceptable, but a test that asserts the exact message for such a doubly-bad record would see it. Also, `sha256` is now only assigned when the hash is valid, which is the same as before in effect, since an invalid one returned early.

Nothing else has to change for callers. The signature of `parse`, the blob loading that follows, and the `m_bases` handling stay as they are. The same kind of splitting is happening in the plugin catalog scan, the template runner and the child process setup. This one is consistent with that and does not depend on it.

Tests should pin the behaviour I claim is preserved. A good record parses with all header fields and per-file flags intact. Each header refusal gives its message: no title, a bad kind, and a project name with a slash or empty. An unsafe file path, an unsafe source, a bad hash and a repeated path each give their own message. I would also add the combined duplicate-with-bad-hash case and record its new message deliberately, so the reordering is visible and intended.